Station rows are stored as text. At run time the retrograde lookups still parse each row and build per-planet day lists. A malformed row only shows up when the program runs. The rows should be read into dates and day numbers when the generated station data is compiled, so a bad row fails the build and lookups do no parsing.

RenderStationSource writes one string_view array per planet and kind, then builds a kRows array. Each entry of kRows pairs only the retrograde and direct row lists. The calendar code used to keep per-planet tables and day vectors in a state object. PeriodOf called ParseStationRow on the stored text for each period. Now ParseStationRow is constexpr, and ReadStationRows turns a fixed array of rows into StationMoment values, each holding a moment and its DaysFromCivil day. That makes it possible to do the reading in the generated file itself.

For every slot and kind, I have the generator emit a constexpr variable named after the row identifier with a Moments suffix, set from ReadStationRows on that array. Each kRows entry then gets four members: the retrograde rows, the direct rows, and the two moment arrays. That order must match the PlanetStationRows definition, which probably needs RetrogradeMoments and DirectMoments added after the text members. That struct needs a look.

The lookup then binary-searches DirectMoments by day, and needs no mutable state. Keeping the text beside the moments is probably still useful to other code, but I should check.

A test should pin down that a malformed row breaks compilation. It should also check that the moments match what the runtime parser gives for each row.